Number reading and formatting are inconsistent across pages. A value whose exact decimal half the double cannot hold rounds down when it should round up: 1.005 or 9.995 in scientific form, while 151503.5 rounds away from zero as expected. Typed text far beyond what a double can hold, such as "1E-400", reads as 0, so a page reports "not positive" rather than its range message. The toxicity standard boxes should also accept the wide forms users type: blanks anywhere, "D" for the exponent, "&H" hexadecimal and "&O" octal. Every form should round the number as written, halves away from zero.

Today ReadTypedNumber takes the text, a flag for inner blanks and a unit, and returns an optional double. Nothing means the text is not a number. "1E400" comes back as infinity, so callers such as Tier1Concentration::Read test std::isfinite themselves. A number too small for any double probably collapses to 0, which looks exactly like a typed zero. CheckCell then says NotPositive for "1E-400", while "1E400" gets OutOfRange. The two are the same kind of input and should get the same answer. The toxicity standards page has its own BoxNumber, built on LeadingNumberLength and LeadingNumber, so its rules drift from the shared reader.

I am replacing the optional with a result that holds two facts: isNumber, meaning the whole text is a number, and value, meaning a double holds it. "1E-400", "1e-324", "-2.5E-999" and "1E400" are numbers with no value. "0.0000", "0E-400" and "-0" are numbers worth 0, and subnormals like 4.9e-324 and 1e-310 keep their value. Keeping the optional and using 0 or infinity as markers cannot work, because 0 is a real answer. The options become a syntax struct with innerBlanks, unit and wideForms. A third positional argument after a bool and a string would be hard to read at call sites.

With wideForms set, ReadNumber still returns the value of the number the text begins with, while ReadTypedNumber says whether that number is the whole text. So "2.5 mg/L" reads as 2.5 but is not whole without its unit. "1,000" and "2,5" read as 1 and 2 and are not whole, and "1e" reads as 1 and is not whole. "1 e - 3" is 0.001, "1D3" is 1000, "&H1F" is 31 and "&O17" is 15. "&O8" is no number at all. BoxNumber then becomes a thin call with wideForms and the unit. CheckUserDefined treats a number without a value as outside its range, and CheckCell returns OutOfRange for it.

On the formatting side, the old float Scientific rounded the decimal digits with RoundDecimalDigits and hard-coded three digits. The forms will share one path: digits from ToDecimalDigits, then ScientificDigits or a General routine that drops trailing zeros. General switches to exponent form below 1E-04, or at 10^significant and up after rounding. Rounding then happens on the shortest decimal text of the value, not on its binary expansion, so 1.005 becomes 1.01E+00 and -2.675 becomes -2.68E+00. Infinite and NaN values go through one helper that writes "INF", "-INF" and "NAN".

The tests should pin down the halves in each form. For FormatConstituentValue: 151503.5 and -151503.5 go to six significant digits, 999999.5 rolls over to "1E+06", 17000000 becomes "1.7E+07", and 0.1 + 0.2 becomes "0.3". For FormatScientific: 9.995 rolls over to "1.00E+01", 1e-300 needs a three-digit exponent, and zero is "0.00E+00". GeneralNumber should give "2.5E-05", and infinities should give INF and -INF. A second test covers the wide forms, checking both the leading value and the whole-text flag. A third covers the numbers no double holds against the smallest doubles.

The existing ReadTypedNumber test has to move to the new call. It builds a syntax struct per case and expects nothing for an infinite value, while still treating "1E400" as a number. The locale test takes .value from the result. Tier1Concentration's Read keeps returning 0 when there is no value, via value_or, and UserDefinedColumns does the same. Other callers of ReadTypedNumber still need a look.